The control tool always reads the manager's own DefParam.ini for parameter defaults, so there is no way to work against another parameter file. Users want a `--defaults-file` option for this. A missing or invalid file should be refused, except when the defaults are being written. Separately, the node listing should optionally show whether each node answered the last search.

This header declares the helpers that the command families share. `ListNodes` takes only the context today. I am giving it a `bAnswers` flag that adds whether each node answered the last search. It defaults to false, so existing callers keep the same listing without being touched. The listing body still has to honour the flag. I also need to check which command passes true.

For `--defaults-file` I am declaring `UseDefaultsFile` here next to the other shared helpers, because every command that loads defaults has to swap the file before it does anything. It returns false after the refusal, so a caller can just stop. The file may be absent only for the `Defaults` command, with an action other than "show", and only when `--from` or `--set` values are given. In every other case the path must be readable and must pass `IsParamFile`. Otherwise it reports `TXT_CTL_ERR_NO_FILE` or `TXT_CTL_ERR_NOT_PARAM_FILE`. On success it points `ctx.paramFile` at the path and loads it. I still need to check that the dispatcher calls it whenever `strDefaultsFile` is set. Tests should cover these cases:
- "show" on a missing file is refused.
- A set on a missing file creates it.
- A non-parameter file is refused.
- The default listing is unchanged.